Every write request on a dispatch socket allocates a new write packet, even though a socket usually has only one write in flight at a time and finishes with each packet before the next request arrives. On a busy connection that is one allocation per write. Steady streams of writes should reuse the finished packet and avoid allocating per request.

Right now writeData builds each packet with make_shared, and enqueueWrite moves the shared_ptr into a lambda that in turn copies it into writeQueue. Once a write completes, endCurrentWrite resets currentWrite and the packet is freed. I want to keep that packet as a single spare slot. The next request takes the spare instead of allocating a new one. Requests come from the delegate's thread while packets finish on the socket queue, so the slot has to be an atomic shared_ptr. The write side exchanges it with nullptr (acquire), and endCurrentWrite stores into it (release). A pool or free list would cover more than the common case needs, so one slot is enough.

The packet can only be reused if nobody else holds it. So I check use_count() == 1 in endCurrentWrite. Before storing the packet, I assign it an empty DispatchWritePacket so the caller's data and file are released right away and not kept alive in the spare. For the count to come down to one, enqueueWrite has to move the packet into writeQueue. That means the lambda becomes mutable, and the timeout is read before the move for shortenHandshakeTimer. A test should check that back-to-back writes still arrive in order with the right tags, and that the data held by a finished write is released once it completes.